Two benchmark programs each keep their own identical copy of a do-nothing Prompter implementation. It answers No to questions, returns the escape index for choices, and returns empty or false from every dialog. Keeping the copies in step whenever the Prompter interface changes is tedious and easy to get wrong. Both benchmarks should share one definition of this silent prompter and keep behaving exactly as they do now.

Right now this log benchmark, and another benchmark that drives the main frame and document manager, each define a class SilentPrompter deriving from Prompter. The two bodies are the same. message, showInformation, showAbout and beep do nothing. question returns Answer::No and choose returns escapeIndex. The file and program name queries return empty strings or lists, and saveFileName returns an empty string whatever the Overwrite value. chooseFont, chooseColour and askProjectName return false, and chooseLanguage returns 0. Every time Prompter gains or changes a pure virtual, both copies have to be edited.

I'll move the class into a shared header, silentprompter.h, and include it in place of common/prompter.h. The header must include prompter.h itself so Prompter, Icon, Answer and Overwrite resolve. In the other benchmark the class sits inside an anonymous namespace, so the shared version has to be fine at namespace scope, probably with inline member bodies to avoid ODR trouble. I still need to check that the build finds the header from both benchmark targets. The behaviour must stay identical. A quick check is that both benchmarks still compile and run without blocking on any dialog.